The constructor of the model table's Storage has one loop that checks the groups and also builds every row inline: the name, the device code and its length check, the ROM size and end-address texts for each ROM class, and the option set with its hard-lock list. It is hard to read and hard to review. Split that row building into smaller, named pieces so the loop only checks the groups. The table must come out exactly as it does today: the same names, codes, texts, option sets and errors.

Right now, for each row index i that a group claims, the loop in Storage's constructor rejects an out-of-range or already-seen row, marks it seen, and then fills it inline. It builds "QM-" plus ThreeDigits(index + 1) as the name and appends the ROM class in KiB and ProfileCode(g.profile) to make the device code. It throws "model table: device code of wrong length" when the code is not kDeviceCodeLength long. It copies both strings into names[i] and codes[i] and points the row's string_views at them. It then picks romText, endText and endHigh from a 16/32/else chain, and sets optionSet and hardLockList according to whether the profile is S or H. The checking and the filling are mixed together, and the ROM-class chain takes up about two fifths of the space.

I'll move the filling into a private member, FillRow(i, g), so the loop keeps only the checks and the seen bookkeeping. The ROM-class chain goes into its own static helper, SetRomClassTexts, which takes just the ModelRow. It only needs r.romClassKiB, so it reads that field instead of the group. This means FillRow must assign romClassKiB before calling it. The chain itself stays as it is: 16 and 32 get their texts, and every other value lands in the final branch with "64K", "FFFFH" and 0xFF, just as now. I'm leaving the option-set logic inline in FillRow. It is short, and pulling it out would only add another name. Putting the helpers under a private section after the constructor keeps Storage's public surface unchanged.

One detail needs care. FillRow gets the size_t i, not the int index, so the name number becomes static_cast<int>(i) + 1. The range check on index next to seen[i] suggests index is just the signed form of i, but before I rely on that I'll confirm how index is derived a few lines above. If the two could ever differ, the names would change. Every throw stays in the same order relative to the writes: the length check still happens before anything is copied into names[i] or codes[i]. The final loop that throws for a row in no group stays untouched.

A test should pin the whole table down. Every row's name and device code must match the current output, and every device code must be kDeviceCodeLength long. For each ROM class, romText, endText and endHigh must be right, with the 16K, 32K and remaining cases each covered. S and H profiles must get optionSet 0 with kHardLockFull, and the other profiles must get 1 with kHardLockReduced. Existing tests for the logic_error cases should still pass unchanged.